The `ts` command takes its impedance curve from `--mls FILE.mlsi` or `--sin FILE.sini`, but today it refuses every stepped-sine file with "not supported yet". Users who measured impedance by stepped sine cannot get Thiele/Small parameters from it. `ts` should accept a .sini file through `--sin`. It should also give a clear usage error when the file's extension does not match the option.

At present `RunTs` checks that exactly one of `--mls` and `--sin` is given, then throws a runtime_error for any `--sin`. After that it reads `*mls`, and never `*sin`, through `ReadImpedanceCurveFile`, and the failure text names `*mls`. The impedance reader can now handle both .mlsi and .sini, choosing by the extension in any case, and it exposes `ImpedanceFileKindOf`. So the refusal is the only thing blocking stepped-sine input. I take a single `source` path from whichever option is set and use it both for reading and in the "no parameters from" message.

I could let the reader sort out any file. But a .mlsi passed to `--sin`, or the reverse, is a mistaken command line, not a damaged file. So I compare the file's kind with the option and throw a UsageError naming the extension that option wants. That gives exit 2, where a missing file still gives exit 1 from the reader. A file of neither kind fails the same check. The tests should pin down that a missing .sini reports its name with code 1, and that an MLS file under `--sin` and a .sini under `--mls` each give code 2 with their messages. The speaker lab test should also run for stepped-sine measurements, probably with looser tolerances where needed.